Converting a workbook sheet into a symbol table is slow and memory-hungry on large sheets. All rows are read up front, and every cell is re-encoded into a freshly allocated string, even when it is plain ASCII. Rows should be read as they are needed, without extra per-cell copies. The lost-character counts and row numbers must stay as they are.

Today CWorkbookRows takes a whole std::vector<CWorkbook::Row> from workbook.Rows(). On each Next it moves every cell through DecodeText into a new std::string in the output vector. It also tracks m_next and m_number itself. I will have it pull one row at a time from a CSheetRows opened with workbook.OpenSheet. It will keep that row in m_row, so Row() returns m_row.number. It will hand out std::string_view cells, since the IRowSource interface and CTableConversion move to views as well. Each cell goes through AsCp1252 into a per-column buffer in m_converted. That buffer only grows, so its allocations are reused from row to row. Probably ASCII cells come back as views of the row's own text, with no conversion at all.

The views stay valid only until the next call to Next. CTableConversion already copies its sample rows into strings, but any other caller that keeps cells needs a look. I count lost characters once per row, then add the count to m_replacedCharacters and set lostCharacters. Tests should cover a short row that follows a long one, the per-row lost flag, the running total of replaced characters, and the row numbers.